Several test and source files no longer match the project's formatter output. In this test file, the Description helper's signature and the FEATURES and POPUPMENU capacity cases are wrapped by hand in a way the formatter would not produce. A formatting check, or anyone re-running the formatter, turns up unrelated churn. The code should read exactly as the formatter leaves it, with no change in behaviour.

The static Description helper in the DescriptionRun fixture spreads its defaulted files and elements parameters over two lines. The formatter would fit them on one. In ADescriptionPastACapacityInstallsNothing, the FEATUREs and POPUPMENU ITEMs lambdas wrap the Description call after general, "", "", and then break the concatenated element string in the middle. The formatter would instead break right after the opening parenthesis and keep each concatenation whole on its own line. None of this affects what the tests do. It only makes the file differ from the formatted version, so every formatter run shows a diff here.

I'll run the formatter rather than re-wrap by hand, so the layout is exactly what it produces and stays stable on later runs. The same pass probably also touches the overlong fprintf in the updater app, the long EXPECT_EQ and EXPECT_NE lines, and the CREDENTIALHOSTS string in the transfer test. There, joining the split string literal into one literal keeps the value the same. The thing to get right is that every concatenated string stays byte-for-byte identical, including the Repeat calls, the counts of 5 and 10, and the expected "left unread" messages. No new test is needed. The existing capacity cases should pass unchanged, and a second formatter run should find nothing to change.